When a grid cell's text is vertically centred and wraps or has several lines, and there is more text than the cell can hold, it is clipped at both the top and the bottom, so the first line disappears. Overflowing text should start at the top of the cell so its opening line stays readable.

Right now paintCell builds one flags value from effectiveAlignment plus Qt::TextWordWrap when wordWrap() is on, and draws the text into the rect inset by 3 horizontally and 1 vertically. With AlignVCenter, QPainter centres the whole text block even when it is taller than the rect. The overflow then spills out evenly above and below, and the top line is cut off. I don't want to drop centring everywhere, because text that fits should stay centred. So I measure the text with painter.fontMetrics().boundingRect on the same rect and flags. Only when the result is taller than the text rect do I replace the vertical part of the alignment with AlignTop and keep the horizontal part.

To avoid measuring every cell, I only check when the alignment includes AlignVCenter and the text can span several lines, meaning wrapping is on or it contains a newline. A single line that doesn't wrap just gets clipped as before. AlignBottom cells keep their current behaviour. A test should cover a centred wrapped cell that is too short, which should paint top-aligned, and one that fits, which should stay centred.